The convergence study's --check is unreliable. It takes the observed order from the last two grids and requires it to be within a fixed slack of the method's order. For OCFE3 and OCFE4 it requires a fixed error floor. A method can therefore fail only because its grids are too coarse to be asymptotic, or so fine that rounding dominates. The grid-size cap allows runs that take gigabytes and never converge. A passing method prints nothing. Bad options get a bare "bad option" line. Piped output arrives all at once at the end.

I want verdicts that are fair and explained, a realistic size limit, helpful option errors and visible progress.

Today Study solves each level, prints the error and the pairwise order, and remembers the last order and the smallest error. With --check, a method with a positive order fails if lastOrder is below order minus kOrderSlack (0.2). OCFE3 and OCFE4 have order 0 and fail if the best error is above kCollocationFloor (1e-5). That judges every positive order on one pair of grids. On a coarse start the pair can still be pre-asymptotic, and on a fine end the error can sit at rounding, where the ratio means nothing. Either way the method is marked as failed for reasons that do not contradict its order. When the check passes, nothing is printed, so a reader cannot tell a pass from a skipped check.

I want the decision to have three outcomes: the check held, the grids could not tell (not checked, with the reason), or the errors really contradict the order. Failure should count only for the third. The decision needs the whole sequence of errors and spacings, not the last ratio. I will keep nodes, spacing and error together in a GridError on each Solution and hand the list to a shared CheckConvergence along with the method's order and the section count. Probably the section count matters for how coarse a grid can be before the layout itself distorts the order. I will also use a shared ObservedOrder so the printed column and the verdict compute order the same way, returning NaN where the old code printed a dash. Other examples can then reuse the logic instead of each keeping its own slack constants. Printing the verdict goes through a small string table indexed by the enum, so its order must match Verdict exactly.

A failed solve currently prints the failure text and breaks out. With --check it should also print a check line naming the grid number, so the method's last line always states its fate.

The limit on the finest grid is the product sections times intervals times 2^(levels-1). It is compared against 4e6, and the message calls that number nodes even though it counts intervals. Far below 4e6 the solves already take seconds and hundreds of megabytes, and rounding swamps the errors. At about a million, OCFE4 needs gigabytes and Newton stops settling. I will lower the limit to 1e5. The refusal message will give the computed count, the allowed maximum and the formula, so the user knows which knob to turn.

For option parsing, ParseCount and ParseMethods only report yes or no, and the caller prints "bad option" followed by the argument. I will describe the options once in a table: flag, value name, help text and a reader that returns an error string. A shared command-line helper can then produce both the usage text and specific messages, such as the allowed method codes, which come from kMethods rather than a hand-written list. Help still exits 0 and errors exit 2 after the usage. The --check help must say that too-coarse or rounding-bound grids are reported but not counted against a method. In main I will make stdout line-buffered so each row shows up immediately when piped.

Tests should check the following. A method whose finest errors sit at rounding reports "not checked" and exits 0. A genuinely wrong order still reports "check FAILED" and exits 1. An unknown --method lists the valid codes and exits 2. A grid product just over 1e5 is refused with the formula in the message, while exactly 1e5 runs.